The startup test and the icon test query the window title and icon on Frm_Main directly. These should be read from the top-level window that actually carries them. That way the tests keep checking what the user sees, even when Frm_Main is not itself the top-level window.

The tests currently call Frm_Main->windowTitle() and Frm_Main->windowIcon(). Other checks in initTestCase already go through Frm_Main->window(), for example the maximize-button flag. That suggests Frm_Main is probably, or may become, a widget embedded in a top-level window that owns the flags, title and icon. Queried on the child, the title would be empty or wrong, even though the user sees the right one. I make the title comparison and the icon lookup go through window() as well. Frm_Main->window() returns Frm_Main itself when it is already top-level, so the change holds either way.

The size checks stay on Frm_Main, as does the fixed min/max size check, since those describe the form's own layout. I should still confirm that the application sets the title and icon on the top-level window. The icon test keeps checking that the icon is non-null and renders at 32, 64 and 256 pixels.